When the shared X connection breaks, a call that needs it waits for the holds of the broken connection to end before it opens a new one. Those holds give up at once, except the post writer's, which waits for the server to handle what it wrote. A call can therefore sit for the full limit meant for another thread's opening, even though it has nothing to ask the server meanwhile. That stalls callers, and it slows forked children whose threads were busy with the library. The wait on a broken connection should be short, while the wait on an opening stays as it is.

In X11AcquireFor the loop waits with X11WaitUntil(llDeadline) while either g_pX11Conn is still set or g_fX11Opening is true. llDeadline is X11NowMs() plus X11_OPEN_WAIT_MS, which is three times X11_WAIT_MS and covers the greeting and the preparation of an opening. The comment assumes the holds of a broken connection end at once. That is true of every hold except the post writer's, which waits for the server to answer what it wrote. So a call that finds a broken connection still held can wait the whole opening limit for a writer whose result it does not need.

I plan to keep two deadlines, both measured on the monotonic clock from the start of the acquire. One is the existing opening deadline. The new one is X11_BROKEN_WAIT_MS, set at 500 ms, and applies while g_pX11Conn is non-null. I take the earlier of the two, so a short broken deadline can never extend the overall limit. When g_pX11Conn is null and only g_fX11Opening holds, the wait stays at llDeadline and fWaitedOpening is set as before. A broken connection can be released and then reopened by someone else in the same loop. In that case the later opening wait falls back to llDeadline, which it should, because the broken deadline only matters while the old connection is held. I chose a separate short limit rather than shrinking X11_OPEN_WAIT_MS, because a real opening does need the longer wait.

While I'm here, the code that makes a condition variable on CLOCK_MONOTONIC appears twice: once in X11InitCond and once in the post queue's X11PostInitCond. I will move it into one function, X11InitMonotonicCond, declare it in the shared header, and have both places and the post queue's fork-child handler call it.

A test should fork many children while threads keep the library busy. It should count children that hang, children that fail, and children that are merely slow, meaning they exit with a distinct status when a connection acquire takes too long. With this change the slow count should drop to near nothing. The fork test's loop probably becomes a shared helper so that more than one such test can use it.